The property-registration API breaks when a unit also includes the Windows headers. The builder method for set-valued properties and the nested-object accessor on property info share names with Win32 macros, so they are rewritten before the compiler sees them. Font classes and the JSON streaming code should build cleanly whatever the include order.

Today TClassBuilder registers set-valued properties through a template named SetProp, which fills a TPropInfo of kind TPropKind::Set. TPropInfo carries a std::function named GetObject that returns the nested TPersistent for Object-kind properties. The JSON reader uses it to fill nested objects in place, and the writer uses it to serialise them. Windows headers define both SetProp and GetObject as macros that expand to A/W variants. Any translation unit that pulls those headers in before ours gets mangled member names, which probably shows up as missing members or mismatched declarations.

I could #undef the macros or require a fixed include order, but that is fragile and leaks into every user. Renaming to SetOf and NestedObject avoids the clash outright and needs no change in behaviour. The callers I know of must follow: TFont's Style, TQuillHtmlFont's FontStyle, Default and Dynamics, and the reader and writer. I still need to search for other users. A test should compile a unit that includes windows.h before the builder header, and round-trip a font's style set and its nested objects.